The engine's header still keys its volume and file-system caches, and the volume device it records, on the POSIX dev_t. The engine's file access is moving behind a portable folder-access layer. The engine's own declarations should use that layer's device identifier so the engine builds and behaves the same without POSIX headers.

Today the Engine class declares ownAllocationUnit with a dev_t parameter. It stores m_volumeDev as dev_t, and it keys m_unitCache and m_fsNameCache by dev_t. Meanwhile compute now reads entries through lookAt, lookAtIn and FileStat from the folder-access layer. mountTypeOf and fileSystemName, and the report walk's Node and LinkSeen, already take DeviceId. Leaving dev_t in this header keeps a POSIX type in the engine's interface. It also invites a mismatch wherever st_dev from a FileStat is assigned to m_volumeDev or used as a cache key.

So I retype those four declarations to DeviceId and nothing else. I keep the member names and the zero default of m_volumeDev. DeviceId has to stay hashable for unordered_map. I still need to check that it is an integral alias, so the std::hash specialisation exists and comparisons to zero still compile. The matching definition of ownAllocationUnit in the source file must change with the header. A test should pin down that repeated sizes on one volume still hit the unit cache, and that a mapped drive still records its device.